Re-exporting many sidecar files in a row is slower than it needs to be. Each write that swaps the new file into place deletes the previous version right away, on the writing thread. When a batch is running, that deletion should happen in the background so the writer can move on. Each target must still hold its new content as soon as the write returns. Until a previous version is actually deleted, it must stay known to the signal cleanup, so an interrupted run never leaves it behind. When nothing is doing background removal, writes should behave as they do today.

Today `PutInPlace`, when asked to swap, calls `Exchange` on the temporary path and the target. It then checks with `lstat` that what now sits under the temporary name is a regular file and unlinks it straight away. After that, `CImiPendingCommit::Place` calls `ForgetTempFile(tempPath_)` unconditionally. The unlink of the old version therefore sits on the writer's critical path for every file in a batch re-export. That is the cost I want to move off the thread.

My plan is to let `PutInPlace` see whether a background removal is currently alive. If one is, it hands over the temporary path and reports `removedLater` to its caller; if not, it unlinks as before. The important part is who deregisters the temporary path. The simpler option is to keep calling `ForgetTempFile` in `Place` and merely queue the unlink, but that opens a window. During it the previous version sits under a temporary name that the signal cleanup no longer knows, and a terminating signal would leave it on disk. So when the removal takes the path, `Place` must skip `ForgetTempFile`, and the removal forgets the path itself once the unlink is done. A bare detached thread per unlink is also out. It gives no bound on pending work and nothing to wait on, so the removal probably needs a limit on how many entries may wait, with `Remove` blocking the writer when full. Its destructor probably also has to drain before returning. The branch where the swapped-in file is not regular keeps its current handling.

In the form-file tests I want to pin this down under real concurrency. A file-ops override whose `Unlink` blocks on a shared future holds every deletion until I release it. I first write 40 numbered sidecars so that each later write takes the swap path, and I record `CountRegisteredTempFiles` beforehand. Then, inside a file-ops override and a live removal, a writer on its own thread rewrites all 40. It has to be on its own thread because, as I intend the removal's limit, 40 re-exports are more than it lets wait, so the writer blocks once.

While deletions are held, I poll, bounded by a deadline, until at least two more temporary files are registered than before. That shows the first previous version is still registered while the second write's temporary file exists. I also check that the first target already reads "second". After releasing, the writer must succeed. Once the removal's scope has ended, every file reads "second" and the folder holds exactly 40 names, so no previous version is left. The registered count also returns to its starting value. The test needs `<future>` and the cleanup and removal headers.